When registering a purchase under "Compras", picking a stock product on a line fills in nothing. The user has to type the product's name, look up and re-enter the price last paid for it, and choose its VAT rate by hand. Choosing the product should fill the line's description, unit price and tax rate from the product and its purchase history. This saves retyping and avoids mistakes.

Today the product select on each line of purchaseForm is only a plain field. registerPost already has an htmx round-trip that re-renders the form when the supplier changes, so that it can fill the due date. I'll add a second action the same way, "produto", which carries the line index. That is simpler than a separate endpoint, and the typed values survive because the whole form is posted. The handler parses "linha" and checks that it is within v.lines. It then finds the chosen item among the active products. It fills the description only if it is blank, and the price only if it is not above zero, so anything already entered is kept. For the price I take the first matching line in the first non-void purchase that PurchaseService::list returns. I'm assuming that list comes back newest first, which is worth checking. If there is none, the price becomes 0.

The rate comes from the item's taxRateId. Choices only holds bare rate numbers, so it also has to carry the company's TaxRate records. The fallback to the default rates still applies for the dropdown. The test posts the action for a line holding sugar after one registered purchase. It should find the name "Açúcar 1 kg", price 600 and 14% selected in the response.